The project's undo history is written apart from the database change it records. A crash or failure can therefore leave a change with no history step, or a step for a change that never happened. The step and its change should land in the file as one change, or neither should.

Today a Transaction simply runs COMMIT, or RELEASE nested_change when nested, and in its destructor rolls back if it was never committed. Nothing outside gets a chance to join that change. The history therefore has to write its step in some separate change, and the two can drift apart. I want the Database to carry an optional listener, one per connection and set through a const setter since the Database is usually held const. A transaction tells it just before COMMIT, so the history can insert its step inside the same SQLite transaction, and tells it after a rollback, so it can drop whatever step it was assembling.

Only the outermost transaction should notify. A nested savepoint that releases or rolls back is not the whole change. If a savepoint inside is rolled back, rows its step recorded remain, and undo will see them changed and refuse. That is acceptable. Both move operations must carry the listener pointer and clear it on the source. Tests should check that a failure inside the notification before COMMIT leaves neither the change nor the step, that a rollback notifies once, and that nested transactions never notify.